The update engine's check for whether an update is available compares the device's build against a fixed kFirmwareFileBuild value, not against the firmware file that was actually loaded. It also repeats the base interface's readiness checks word for word. The answer should reflect the real loaded file's build, with one shared set of checks, so the two cannot drift apart.

Today LUpdateEngine::IsUpdateAvailable reads the selected index and returns false unless all of these hold: the file state is at least kFilePresent, the device state is at least kDeviceUnusable, the index is valid, and GetFoundDeviceVersion succeeds. It then compares kFirmwareFileBuild with the device's Build. LUpdateEngineInterface::IsUpdateAvailable carries the same checks but compares against mFirmwareFileVersion under mFileLock. I'll move the checks and the locked read of the file version into two protected helpers on the interface, and have both versions use them. That keeps the same conditions and bounds, and the file version is still read under the lock.

I keep the engine's Build-only greater-than comparison rather than switching it to IsNewerThan, so that its rule stays the same except for where the file build comes from. While here, I drop the ReleaseInternalReferences override, which only forwards to LNotificationClient, plus the unused MIDI port includes and <atomic>. A test should load a file whose build differs from the fixed constant and check that the answer follows the file. It should also check that it stays false with no file or no valid selection.